Several test files share a helper that gives each test its own throwaway settings file, log and message capture. It is named `Magasin`, which is also our word for the real settings store. As a result, `Magasin m;` reads as if a test opened the production store, and tests that are about the store itself (empty, unusable, unreadable) become confusing. I want the helper renamed so that its name plainly says "isolated sandbox", and every test that uses it updated to match. No test's behaviour should change.

In this settings test file, almost every slot opens with a local `Magasin m;` taken from `magasintest.h`. That object's lifetime defines the isolated environment: it supplies a clean settings file that the test can pre-fill through `m.Ecrire(...)` or inspect through `m.Contenu()`, and in other files it also provides `m.dossier`, `m.messagerie` and `JournalContient`. The fixture classes elsewhere keep one in a `std::unique_ptr` that is created in `init()` and reset in `cleanup()`.

What's wrong is the name, not the behaviour. "Magasin" is the production store. The store tests have slots called `magasinInutilisable`, and this file has `magasinVide`. A line like `Magasin m;` above a test about an empty store suggests that `m` is the store under test. In reality it is the scaffolding around the code under test, which goes through `TFmReg` and the `Lire…`/`Ecrire…` helpers. I want the type name to say "sandbox" so the two meanings stop running together. I'll rename both the class and its header, to `BacASable` and `bacasable.h`, so the include and the declaration read consistently.

I considered a type alias that would keep `Magasin` working next to the new name. That would only keep the ambiguity alive and leave two spellings in the tests, so I'll do a straight rename. I'm also keeping the local variable `m` and the fixture members `magasin_` as they are. The member name is private to each fixture, and renaming it would spread the change into every test body for no gain in clarity at the declaration, where the type now carries the meaning.

The rest of the work is mechanical. The header file itself gets renamed. Every test source that includes it switches to the new include: this one, the journal tests and the store tests. Every fixture that holds the object in a `unique_ptr` gets its `std::make_unique<…>` and member type updated: the window, dialogue and drawing tests. I need to check that nothing still includes `magasintest.h` and that the build lists the new header name. While touching the journal and store tests, I also see that the captured message list's size is now compared with plain `1` rather than `std::size_t(1)`. The journal test now sets `m.messagerie.reponseQuestion` itself before expecting `ReponseMessage::Oui` back from `MessageJournal`. So the message capture probably changes shape alongside the rename. This file's slots need no edits beyond the type name, as long as the members they use (`Ecrire`, `Contenu`) keep their names.

For edge cases, the sandbox's behaviour has to stay exactly as it is: a fresh store per instance, and cleanup when it goes out of scope. Tests here depend on that isolation. `magasinVide` expects `reg.Lire(reg::Langue)` to be `"*"` and `LireOrientation()` to be `orAsc` on an untouched store. `reglagesThemeIllisibles` writes garbage into `[General]` and `[Aspect]` and expects defaults back. Any leakage between slots would make these fail or pass in an order-dependent way.

No new test is needed. The existing suites are the check. Every slot in this file should compile against the renamed type and produce the same results as before, and so should the journal, store, window, dialogue and drawing suites. A clean build with no leftover reference to the old header or type is what confirms the rename is complete.